The main-window accessors in CApplication still refer to the window interface as GUI::IWindow. Window types are being grouped under a GUI::Windows sub-namespace, so this file needs to use that location. Without it, the file will not compile against the reorganised GUI headers.

CApplication keeps the main window in a file-scope pointer, mainWindow, initialised to nullptr. setMainWindow stores the pointer and getMainWindow returns it, and both name the type as GUI::IWindow. If the interface now sits under GUI::Windows, those references no longer resolve. I could add a using-declaration or a namespace alias so GUI::IWindow keeps working. I would rather write GUI::Windows::IWindow in full. It matches where the type actually lives, and it avoids keeping two names for one interface.

The behaviour does not change. The pointer is still a plain global, it starts as nullptr, and the getter returns whatever was last set. The CApplication header declarations have to change the same way, and any forward declaration of IWindow probably does too. Callers that pass or receive the main window probably need a look. No new test is needed beyond a clean build and a check that the window set with setMainWindow comes back from getMainWindow.